When the serial port or I2C bus will not open, the flasher prints only the system error, such as "Com Open Failed: Permission denied", and exits. Users, especially on a first run, are left to work out the fix alone. The program should explain what to do, for example which group to join, before it exits with status 1.

Today OpenCOMPort prints "Device <path>" and then calls FailSystem, which reports the errno text and ends the run right there. No caller can add anything after the message and before the exit. The I2C open does the same through EndRunSaying. So I give both openers an optional OpenFailureHint that defaults to empty, call it with the saved errno, and only then end the run with status 1. I copy errno at once, before any fprintf can overwrite it. I flush console.out so the stdout lines come out before the hint. For the serial port, I print the error through PrintSystemError and pass its text to EndRun, so the report message stays the same, e.g. "Com Open Failed: No such file or directory".

The hint is a callback rather than something built inside the link code. That way the link layer needs no knowledge of groups, users or this machine, and callers that pass nothing behave as before. The main program builds the hint from the device kind, path, progname and hex file. Tests then need to check several things. First, the missing-port stderr now has the live hints after the error line. Second, the report message is unchanged and the status is 1. Third, a port owned by root:dialout with mode 0660, opened as nobody, prints the usermod advice and sends no frames to the board.